While a race recording is being watched, pressing Escape opens the in-game menu, and the menu correctly says the replay is playing. Behind the menu, though, the recording keeps running on its own clock, so when the player closes the menu they have missed part of it. The recording should wait while the in-game menu is shown and continue from the same moment once the menu is hidden. The race itself should still stand still throughout.

StepReplayPlayback advances the recording by the real time elapsed since the last step. It adds now minus m_ReplayRealTime to m_ReplayPlayedMs and then stores now. The game's clock stands still during a replay, but the recording's own clock does not look at the menu at all. So the time spent with the in-game menu open still counts as played time.

The fix is to keep updating m_ReplayRealTime every step but to add to m_ReplayPlayedMs only when IsInGameMenuShown() is false. Updating the stored real time even while the menu is open matters. If the function instead returned early, the next step after closing the menu would add the whole menu duration in one jump, which is the bug in another form. Freezing the played time also keeps PlayAt and the IsPastEnd check working on the same position, so the boats hold still and the end of the recording cannot be reached under the menu. Because the menu line stays "ReplayPlaying", nothing in the menu itself needs to change.

The test should open the menu partway through watching and check that the line reads "ReplayPlaying". It should then run 30 race frames and confirm that the played time has not moved, that the local boat is still a zombie and that the game time is still the time the race was left at. After hiding the menu, the very next frame should add exactly one RaceFrameMs to the played time, with no catch-up jump. The file's header comment should also mention that the recording waits under the menu.